The new summaries that commands print after reading a history (psd, and probably srs) should say which part of the file was used. For a WAV file that means the channel, or the channels when several are chosen, out of how many the file has. Right now a reader cannot tell which channel a figure came from.

Today the wav_source constructor works out channel_ from options.channel, where 0 means the first channel. If no channels are chosen, it puts channel_ into chosen_. It keeps no description of that selection. The text source is gaining a description of its chosen column in part_, and the summaries will probably read part_ through the history_source base, so wav_source has to fill it in as well. I build it right after channel_ is set, as "channel N of M" with 1-based numbers. When chosen_ holds more than one index, I replace it with "channels a, b, … of M". I set it before the frames_ check. That check closes the file and throws on a short file, so the text is never used in that case, and it is cheap to build.

There are a few edge cases. A single explicit channel in chosen_ keeps the channel_ wording. I should still check that chosen_[0] always equals channel_ when exactly one channel is chosen; otherwise the text could name the wrong channel. For mono files the text still says "channel 1 of 1", which is fine. Tests should pin down the exact strings for a default channel, an explicit --channel, and a multi-channel selection.